Several edit forms reload the picked row from the database before editing, and each one repeats the same handling by hand: show a database error if the read fails, and warn and refresh the list if the row is gone. This duplication invites drift. The behaviour should be shared and stay the same in every form.

In frmTabMonitor::ambilBaris, the current code calls WatchListService::entry with the code from column 1 and gets back something that can fail, with an optional inside it. If the read fails, it calls Messages::dbError and returns. If the entry is missing, it shows the ServiceOutcome::notFound message as a warning, calls DataMonitor to reload the list, and returns. Only then does it fill txtKode, txtKdJenis and txtNorek. Other forms, such as the monitor-kind, channel, collector, self-service and re-registration setups, repeat these same two branches and differ only in the reload call.

I'll move this into one helper in a new core/ui/FreshRecord.h. It takes the read result, the parent widget, and a reload callback, and returns a pointer to the record, or null once it has already told the user. Passing the reload as a lambda, here one that calls DataMonitor, keeps each form's own refresh. Returning a pointer instead of copying keeps the existing field access through rec->. The helper has to accept the different record types: structs, pairs and QStringList. Tests should confirm three things. A failed read shows the db error and does not reload. A missing row shows the not-found warning and does call the reload. A present row returns a non-null pointer with no message.